When a video is resized in place and the encoded result comes out with a different file extension from the original, the crash-recovery journal cannot describe that placement. A replacing placement is only accepted when its result has exactly the original's path. Replacing placements should be journaled and recovered even when the result's name differs from the original's. The record should also keep the original file's identity, so recovery can tell which file it belongs to.

Today PlacementRecord::fromJson rejects any record whose action is not Copy unless target equals original. That matches the old assumption that replacing an original means overwriting it under the same name. A result with another extension, or one given a numbered free name, breaks that assumption, so a valid record would be discarded on reading and recovery would lose track of it. What still needs to hold is that a replacing result lands in the original's folder. So I relax the check to compare folderOf(target) with folderOf(original) rather than the full paths. The partial must still sit beside the target, the size must parse and be non-negative, and the partial name must be well-formed.

I also add an optional originalKey, the original file's identity key. toJson writes it only when it is non-empty, and fromJson reads it with an empty default, so records without it still parse. The placement code has to fill it in, and that needs a look. Tests should check that a replacing record with a differently named target in the same folder round-trips, that one whose target is in another folder is rejected, and that originalKey survives a round trip and may be absent.